On a PC, the millisecond delay and the per-frame pacing wait on a counter emulated from CLOCK_MONOTONIC, and they appear to do it by spinning, which keeps a core busy for the whole wait. The waits should sleep through most of their time and spin only at the end. They must still never end early, and never run longer than the spin itself would, including when the 32-bit counter wraps. Tests that replace the counter source, to script frame durations or reach the wrap, must keep their exact behaviour.

As far as I can tell, delay_ms and pace_frame loop on read_timer_counter until their condition fails. delay_ms waits while the counter is below a target. A frame waits while the clock, in milliseconds, sits in its slot, from first_ms up to but not including end_ms. That loop gives exact timing but burns CPU. It works unchanged whether the counter comes from CLOCK_MONOTONIC or from a source a test installs. So I want to sleep only on the default source and keep spinning on a replaced one. Sleeping against a scripted counter would waste real time and gain nothing.

A sleep has to end no later than the spin would. The spin's end is not simply "target minus counter". If the target has wrapped below the counter, the wait ends at once. If a slot's end in ticks lies past 2^32, the clock drops below first_ms when the counter wraps, and the spin stops there, not at end_ms. For example, a slot from 582600 to 582617 ms crosses 2^32 ticks, so at 582600·tpm only wrap minus the counter remains. If the clock is already below first_ms or at end_ms, nothing remains. I plan to put these cases in two small pure functions, ticks_until_counter and ticks_until_slot_end, which return uint64_t so that end_ms·tpm cannot overflow. The waits then sleep for most of that many ticks and spin for the rest. A pure function is easier to check at the wrap than the real clock, which is unlikely ever to reach it during a test.

I could rely on the sleep alone, but a sleep can overshoot, and its granularity varies by host. Sleeping short and finishing with the existing spin keeps the accuracy the game has now. The header comment needs to say that monotonic waits sleep and that waits on a replaced source spin.

The tests should pin down each table case. A target ahead gives exactly its distance, and a target that is reached or wrapped gives 0. For slots, they should cover a counter inside the slot, the last tick before the end, the clock at the end, the clock below first_ms, a counter wrapped to a small value, a slot end past the wrap, and the counter at 0xFFFFFFFF. On the real clock, delay_ms for 0, 1, 3 and 25 ms must last at least ms·tpm ticks. After reset_pacing, three pace_frame calls must end no earlier than 17, 34 and 50 ms after pace_cycle_start. That test skips when the counter is within 200 ms of the wrap.